When a contact or CSV export fails partway through, the error the user sees today comes from whatever errno happens to hold afterwards, not from the write that actually failed. Writers should report the failing write's own system reason, so that messages for files and standard output say why the write failed.

Today WriteContacts returns an int: a count, or -1 when Put fails. It also returns WriteCsvLines directly for the original CSV format, and that function uses the same -1 convention. Callers then read errno themselves. WriteOutput checks written < 0 together with fflush and reports errno. WriteAndClose reads errno after writeLines returns, calling FlushToDisk only when the count is not negative. So the real cause is lost. I want WriteContacts and WriteCsvLines to return Result<int>, capturing errno through SystemFailure("write failed", errno) right at each failed Put, both inside the flush loop and at the final Put after writer->End.

This ripples outward. LinesWriter becomes std::function<Result<int>(std::FILE*)>. WriteAndClose takes the code from lines.Error().code when the writer failed, and otherwise falls back to errno from the flush or close. WriteOutput wraps the writer's code in its standard-output message and checks fflush separately. WriteCsvFile probably has no callers left, so I drop it and fold its comment into WriteOutputFile's. Tests that compare the count need .Value(). A test should force a write failure and check that the reported code is the one from that write.